The fake server's fault injection only covers backups that fail partway. There is no way to have BACKUP DATABASE report success while the file on disk is later truncated or has a byte changed. That case is needed so that verification and restore code can be tested against silently damaged backup sets.

Today ParseConfig reads the faults section by upper-casing each key and comparing it. BACKUP_FAIL_PARTIAL takes a non-negative count, REFUSE_LOGINS takes a bool, DROP_AFTER_STATEMENTS follows, and any bad value returns through fail() with a short message. The backup code now damages a written set when FaultConfig::damage_backups is "truncate" or "flip", so the config file needs a way to set it. I add a DAMAGE_BACKUPS branch next to BACKUP_FAIL_PARTIAL and store the raw string. I use a string rather than two booleans because the two modes exclude each other.

An empty value is accepted and means off, which matches the field's default. Any other non-empty value than truncate or flip is rejected with "damage_backups is truncate or flip". A test should check that both words parse, that an empty value leaves the fault off, and that something like "zero" fails with that message.